Long diagram runs, such as a fine temperature sweep, can go for a long time with nothing printed. The user cannot tell whether the program is working or how far along it is. On a terminal it should show how many temperatures are done out of the total. When standard error goes to a file, nothing extra should appear there.

Today run_diagram calls compute_diagram(s, threads) and waits for it to return the whole Diagram. Nothing reports on the sweep while it runs, and the sweep is split into segments that several threads pick up, so the caller has no view of it until it finishes. I want a shared std::atomic<std::size_t> counter that compute_diagram takes as an optional pointer and passes down to sweep_segment, which bumps it once per temperature. The caller owns the counter and wraps the call in a scoped ProgressLine from app/progress.h, labelled "temperatures", whose total is s.range.count. A callback was the other option, but it would be called from many threads. A single atomic keeps the engine free of any display code and doesn't care which thread counts. The null default leaves other callers as they are.

The scope matters. The progress object has to be destroyed, which wipes its line, before the boundary files are written, so d is declared before the block rather than as a const initialised from the call. run_fractions needs the same treatment, and run_points can count its points the same way. The test should check three things. With standard error on a file, nothing is printed. Under script(1), which gives the program a terminal, a run of 160001 temperatures shows a "\rphase_boundary: temperatures" line and the " of 160001 (" total. At the end the line is wiped with spaces and a carriage return.